The install benchmarks only generate flat add-ons: every file sits at the top of the assembly area. Real aircraft come in their own folder, with model, panel and sound subfolders and many livery texture folders, and users install packs of aircraft or sceneries. We need benchmark figures for these nested layouts, covering both install speed against a plain move and Refresh time over many folders.

Today each BenchFile carries a bare name, and the install check looks for target + "/" + name, which only works while names have no folders in them. The scratch generators, generateAircraft and generateScenery, write files straight into the assembly area. To model packed aircraft, I want a name to hold its folder path, such as "Bench Plane/texture.3/t12.bmp", while the install still drops the file under its own last component into target. A small helper on BenchFile that returns the part after the last "/" handles both cases, because a name with no slash comes back whole. The verification, and the panel.cfg entries, then have to use that helper instead of the raw name. writeFile must also create parent folders before it writes.

I am adding three generators: a livery aircraft with model, panel and sound folders and numbered texture folders; a pack of aircraft, each with its own texture folders; and a pack of sceneries, each with a scenery and a texture folder. The tests should check that every file lands in its target. The pack checks should also catch a Refresh that drops an aircraft or a scenery, and the timings should be held to the stated limits.